The browser test fixture makes and cleans up its own temporary folder with mkdtemp and remove_all. The window tests do the same job through QTemporaryDir. The tests should get their scratch folder one shared way, so each fixture stops carrying its own copy of the setup and cleanup.

Right now BrowserFolder::SetUp builds a "vq-browser-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, asserts the result is not null, and stores the path in root. TearDown then calls remove_all on it. The window tests use QTemporaryDir instead. rom_builder.h already holds test helpers, so I'll use its vtest::TempDir, which keeps the directory in a member named root. The fixture can own a TempDir member and initialise root from dir.root. That drops TearDown and the cstdlib include.

Member order matters. dir has to be declared before root so that it is built first, and SetUp still fills the folder through root. Since nothing asserts on creation anymore, TempDir itself probably needs to fail loudly when it cannot make the folder. That still needs a look. The existing listing tests should pass unchanged, which shows the helper gives the same fresh, empty folder.